In the month view, once an appointment is being dragged to another day there is no way to call the drag off. Pressing Escape mid-drag should cancel it and leave the appointment on its original day, even when some other widget holds the keyboard focus.

Today MonthView sets m_dragging in mouseMoveEvent once the press has moved far enough, and it tracks the hovered day in m_dropDay. endDrag resets m_pressed, m_dragging and m_dropDay. Nothing listens for Escape during the drag. Overriding keyPressEvent on the view would not be enough, because the key goes to whichever widget has focus, and during a drag that may not be the month view. So when the drag starts I install the view as an application-wide event filter on qApp. In eventFilter, Escape while m_dragging calls endDrag and swallows the key; every other event passes on to QWidget::eventFilter.

endDrag removes the filter only when m_dragging is set, which matches when it was installed, so a plain click does not remove a filter that was never added. The header needs the override declared. A test should press on the 9th, move to the 10th, click Escape on the window, then release on the 10th. The 10th must stay empty. After that, a normal drag to the 11th must still work.